The tests for chart time labels and for double-click word selection in the table text box assume a two-digit, 24-hour time. If the machine running them uses a locale such as US English, which writes "7:44:47 AM", the tests fail or check the wrong text. The suite should pass under any system locale and should cover a 12-hour locale explicitly.

In TimeLabelsPutDateAndTimeOnTwoLines, the sample dates carry comments such as 07:43:47 and later expect strings formatted that way. That only holds while the default locale is C, so I pin it with a DefaultLocale guard at the top of the test. The final check on the bare ChartTimeLabel call, which expects a "\r07:44:47" suffix, also relies on that guard. Next to the existing Italian case I add a scoped en_US locale and expect "12/9/2026\r7:44:47 AM". That pins one-digit hours, the month-first date and the AM suffix, and the label still breaks between date and time with \r.

The table text box test finds the time by taking the colon and stepping back 2 characters, then checks 8 selected characters. Both numbers are wrong for "7:44:47 AM". Instead of forcing C there, I find the time's edges from the spaces around the first colon, so the test works under any locale. If the time ends with a space and AM, the word stops before that space. The double click lands just after the colon, which is inside the word either way. I also assert that both spaces are found, so a row with a different layout fails clearly and does not read a garbage range.